Writing an output file is all-or-nothing today only when the whole content sits in memory as a byte buffer. Stitched videos are too large for that: they have to be written to disk as they are produced, yet they should get the same guarantees as every other output. A half-written video must never appear under the destination name. An existing file must not be replaced unless the user asked for that. A file that is never finished must leave nothing behind. The finished file should get the usual permissions and the same error messages as other outputs.

The current writer, writeFileAtomically, creates a temporary file in the destination's own folder and writes the bytes into it. It then fsyncs the file, ignoring EINVAL from file systems that cannot sync, and closes it. Finally it moves the file into place. With overwrite it uses a plain rename. Without overwrite it uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to a hard link, which never replaces an existing file, and then unlinks the temporary name. EEXIST becomes FileExistsError, and any other error becomes a FileError of the form "cannot write 'path': reason". The TemporaryFile class removes the file unless keep() was called. All of this lives in an anonymous namespace and is reachable only through a function that takes a complete vector of bytes.

A video cannot go through that function, because the muxer writes the file itself through its own descriptor, opened by path. So I need a small object whose lifetime spans the writing. It creates the temporary file up front, hands out its path, and either commits it into place or removes it when it goes away. I will call it PendingFile. Its constructor takes the destination. temporaryPath() gives the writer somewhere to write. commit(overwrite) finishes the job. The caller has to close its own descriptor before committing.

The rename logic should not be copied. I will pull the tail of writeFileAtomically into a helper, moveIntoPlace, and have both paths use it. The renameat2 fallback, the EEXIST handling, and the keep-then-unlink sequence then stay identical for both. commit does fchmod to 0644, because a mkstemp-style file starts more restrictive. It then fsyncs and closes through the object's own descriptor before calling moveIntoPlace. fsync on that descriptor flushes the file's data even though the bytes arrived through another one, since both refer to the same file.

Because PendingFile is public and holds the temporary file, the header must name TemporaryFile. A class in an anonymous namespace cannot be forward-declared from a header. I will move TemporaryFile into a detail namespace and bring it back into the anonymous namespace with a using declaration, so the rest of the file reads unchanged. PendingFile holds it in a unique_ptr. Its destructor is declared in the header and defaulted in the source file, where the type is complete. Copying is deleted so that two objects never own one temporary file.

There are several edge cases. An empty destination or one ending in '/' is refused in the constructor with "not a file name", before any temporary file exists. The temporary name is the destination's folder plus a hidden ".NAME.XXXXXX", via a new nameOf beside folderOf, so the rename stays on one file system. If creating it fails, the constructor reports errno. If commit fails at any step, keep() is never reached and destruction removes the temporary file. writeFileAtomically holds back terminal signals with DeferredInterrupts for its whole run. A video run lasts much longer, so how the video writer treats interrupts around this object still needs a look on the caller's side.

Tests should pin down the following. A committed file appears under its name with mode 0644 and the written contents. Committing without overwrite onto an existing file raises FileExistsError, leaves that file untouched, and leaves no hidden temporary file behind. Overwrite replaces the existing file. An object dropped without commit leaves the folder as it was. At the command level, a stitch that is refused or stopped by a signal should leave neither a partial output nor a stray ".NAME.XXXXXX" file.